Exporting a PDF's pages to images has two gaps. A page whose box gives an absurd size, such as a MediaBox with a 400-digit width, must not be rendered at some undefined or enormous bitmap size. It should fail with the plain message "PDF page too large." and leave no output folder behind. Exported pages should also match what PDF viewers show: the crop box, not the whole media box, at the usual export scale. Both need dispatcher-level tests built from tiny hand-written PDFs, so the behaviour stays fixed.

In the dispatcher, pdfPages opens the document and reads each page's width, height and rotation. It then asks platform::pdfRenderSize for a PixelSize and renders at that size. pdfRenderSize is being changed to return an optional, empty for an infinite, NaN or negative box. So pdfPages now checks for an empty size before it renders and reports "PDF page too large." The page's own comment says it covers a size that is not a number of points and a bitmap that cannot be had. A number of 400 nines does not fit in a double, so it parses as infinity. That is the natural way to reach this path from a real file, and I want the end-to-end test to drive it that way. Testing only pdfRenderSize with INFINITY would not prove the message reaches the user.

I don't want to add binary fixtures, so I'll write a small helper that builds a one-page PDF as text. It takes the page's box entries and an optional content stream, and computes the stream's /Length from the content. There is no xref table, so this probably relies on the PDF library repairing the file, as most readers do. If it refuses, the helper needs an xref.

For the crop box, the paper is 600 × 800 points of red, cropped to [100 100 400 500], and that crop region is painted blue. Existing tests show A4 at 595 points exporting as 1190 pixels, so a 300 × 400 crop should come out 600 × 800. I'll check that the size matches and that the four corners and the centre, probed just inside the edges, are all blue. Any red there would mean the media box leaked in or the crop was offset. If page.width and page.height still come from the media box, that has to change too, and the test makes this explicit.

For the absurd page, I'll assert on the exact message through messageOf. I'll also assert that no "absurd-converted" folder exists, since a failed export must leave nothing behind. This probably means the size check has to happen before any output is created, or the cleanup has to remove the output. That still needs a look in pdfPages. The existing pdfRenderSize callers in the platform tests also need to dereference the optional.